The picture test fails whenever the images resource holds a file that is not in its list of screen pictures, or holds anything other than exactly three scales per listed picture. That blocks adding resource files used other ways. The suite should check only the pictures it lists.

Today `noImageOutsideTheList` walks every file under `:/images` with a `QDirIterator`. It requires each file name to match a base name plus an optional `@2x` or `@3x` and `.png`, with the base name in `kImages`. It then demands that the file count equal `kImages.size() * 3`. So any non-PNG file, any differently scaled or unscaled asset, or any picture loaded by something other than the screens breaks the build. The per-picture test above it already checks that each listed image loads at 1x and 3x, that the 3x size is three times the 1x size, and that neither is fully transparent. That stays as it is.

I could keep the scan and add a second allow-list of exceptions. But that is another list to keep in sync, the same burden that makes the check brittle now, so I drop the test entirely. With it go the includes it alone probably needed: `QDirIterator`, `QRegularExpression`, `QSet`, and likely `QFile`. I need to confirm nothing else in the file uses them. The cost is that an unlisted drawing no longer fails anything, so whether orphans need catching some other way still needs a look.